A test that expects a receive to fail with the OS error form after sending to a closed peer is racy. The receive can run before the ICMP refusal reaches the socket, so it times out instead. The tests should wait for that refusal first, so the outcome does not depend on timing.

Right now `SystemErrorsCarryTheOsErrorForm` sends to an endpoint whose socket is closed and then calls `recv_datagram` straight away with a 2s deadline. Whether the refusal has been queued by then depends on scheduling. The test already branches on the "timed out waiting for gateway reply" text, so a slow run probably ends on that branch. I want a helper in the shared fixture header, next to `IoFixture`, that waits until the socket really holds an error. On Linux I can poll with no requested events, because POLLERR is reported anyway. It returns true only if poll returns 1 and POLLERR is set, with a 60,000 ms bound so a refusal that never comes fails the assertion instead of hanging.

A fixed sleep is only a guess, which is why Linux gets the poll. Where the system can't be asked, I fall back to a 20 ms sleep and return true, and the receive itself then shows whether the refusal came. If poll times out or is interrupted, it returns false. The other test source drops its `<poll.h>` include. Any poll-based waiting there probably needs to use the shared helper, which still needs a look. The DatagramIo test should assert the helper before receiving.